When a callback ends and restarting card tracking fails on every retry, the driver only logs it and carries on. The device keeps its last card state, and nothing updates it any more. A card removed after that can be reported as present for good, and the resource manager may wait for an event that never comes. The device should not stay in that stuck state. It should give the port up, the same way it already does when tracking keeps failing, so that it is removed and started fresh.

Today RestartTracking retries Vxr_StartSerialEventTracking up to VXR_TRACKING_RESTART_TRIES times. Between tries it pauses with KeDelayExecutionThread. It stops early if the start returns STATUS_SUCCESS or if SerialWaitMask is already nonzero. When every try fails it prints "card tracking did not start" and returns nothing. Vxr_LeaveCallback then clears ReaderBusy, handles the parked request, and closes the port only when ReaderLostWhileBusy is set and SerialWaitMask is zero. A failed restart with the reader still attached falls through. The device stays open with no cycle running, so no card change will ever complete the parked request.

The fix needs two small pieces. RestartTracking should report whether a cycle runs, and Vxr_LeaveCallback should act on that. I make RestartTracking return BOOLEAN and capture the result in Vxr_LeaveCallback. I add a second branch after the ReaderLostWhileBusy one that calls Vxr_QueueClose(de) when tracking is not running. Giving the port up is what card tracking already does on a port that keeps failing its steps, so the recovery path is the same and I don't invent another. The alternatives are worse. Retrying forever would hold the callback, and scheduling a later retry adds machinery for a port that has already refused several times. I keep it as an else: if the reader was lost, the close is already queued and ReaderLostWhileBusy cleared, and queuing twice should be avoided. Probably worth a look at whether Vxr_QueueClose tolerates a repeat anyway. The close is queued before Vxr_ReleaseReader, just like the existing path.

The refusal can come from two places. One is a shortage, where the new cycle's request cannot be allocated. The other is the serial driver rejecting every IOCTL_SERIAL_SET_WAIT_MASK. In the serial case the exchange itself may also fail, so the test checks only the end state there. In the shortage case the power request should still succeed, and exactly VXR_TRACKING_RESTART_TRIES IRP faults should fire.

The test should pin down the result after the faults are cleared and a short wait. The port is closed, neither interface on that device is enabled, and the device can then be removed. Separately, with the port-delay fault, the model checkers' presence window probably needs widening by the longest port delay, since the status read that follows a card change can be held back that long.